When a command other than plain detection is refused for exceeding --max-memory or --max-work, the message still says "the detection would need…" and advises narrowing --tmin..--tmax or giving --pulses. Those words may not fit that command. Each caller should be able to name what is refused and what to change, and the detection's current wording should stay as it is.

Today detectionFitsLimits fixes both parts of its refusal. The subject "the detection" is a literal, and the advice "narrow --tmin..--tmax, give a known count (--pulses), use a shorter series" is a local const char*. Every caller gets the same sentence for both the memory and the work refusal. The checks themselves are fine: memory against --max-memory or half the physical memory, and work against --max-work or kDefaultMaxWork. Only the wording is tied to detection.

I'll add a small struct with two fields, the subject and the advice. Its defaults are exactly today's strings, and it becomes a defaulted last parameter, so existing call sites keep compiling and keep the same text. I prefer one struct to two loose string parameters because the pair travels together and reads clearly at the call site. Inside the function I copy both fields into std::string, so the concatenation works whatever the fields point at. The suffixes ", or raise --max-memory" and ", or raise --max-work" stay fixed. A test should check that the default wording is unchanged and that custom words show up in both the memory and the work refusals.